In the fuel form, when the Net amount beside Tax does not read as a number, the error message probably names the row ("Tax") rather than the Net field. The message should name Net, so the user knows which box to fix.

In the Tfuelfrm constructor, the Tax row is one widget, taxNet. It holds the tax field, a plain "Net" QLabel and the net field, and the form adds the whole row under the caption "Tax". The "Net" label has no buddy, so nothing ties it to the net field. Messages about a field that fails to read probably find the field's name through a label whose buddy is that field. With no buddy, the lookup probably falls back to the form row's caption, and a bad Net value gets reported as "Tax". That is misleading, because the tax field next to it is a different value.

The smallest fix is to keep the label in a variable and call setBuddy(net) on it before adding it to the row. The layout and the look of the form stay the same. I prefer this to renaming the row or splitting it, because the buddy link is probably what the naming code already uses for other fields. I still need to check how that naming code chooses between a buddy label and the row caption, so the tax field itself still gets "Tax". A test, likely in the record-dialog cases, should type an unreadable value into net on the Fuel Form. It should then check that the prompt names "Net", that OK is refused, that focus stays on that field, and that the typed text is kept.